Keeping undo information is costly on large runs: every single entry is forced to stable storage on its own. Batches should be made durable at once, while still guaranteeing that a batch's undo entries are on disk before any of its files is reported as written.

Right now `UndoWriter::add` writes the JSON line, then calls fflush and fsync before it returns. `Writer::report` calls `keepForUndo` for each line whose outcome is `kLogWritten`, so every written file costs one fsync, mixed in with the reporting. On big batches that is probably the main expense. I will split durability out of `add`: it only does the fputs, and a new `sync()` does the fflush and fsync. Syncing once at the end of the whole run would be cheaper still, but then an interrupted run could lose entries for files already reported as written. One sync per batch keeps the promise the header makes.

In `Writer`, I move the undo loop out of `report`. It runs over `m_lines` before the reporting loop, adds every written line, then calls `m_undo.sync()` once. `sync()` must do nothing when `m_file` is null, since the file opens only on the first entry and a batch with no written lines must not create it. Failures still go through `fail` with errno. The header comment for `UndoWriter` also needs updating. Tests should check three things: after a batch, every written line's entry is in the undo file before the report appears; failed lines leave no entry; a batch with nothing written creates no file.